The FIFO watchdog reports that it had to release the code under test whenever that code takes longer than the five-second grace period, even if no reader ever blocked on a FIFO. Under sanitizers or on a loaded machine, slow but correct refusals then fail tests spuriously. Only an actual blocked reader should count as a failure.

Right now watch() waits up to five seconds on m_wake for m_done. If that wait times out, it sets m_fired to true at once and then enters the loop that opens each FIFO for writing without blocking. So stop() returns true whenever the code under test was merely slow, even though every open failed with ENXIO and nothing was ever released. The comment above the wait says five seconds is far longer than any refusal takes, but says nothing of a refusal that is slower still.

The fix is to set m_fired only inside the branch where open succeeds, because a reader really was waiting and we woke it. I keep the timeout and the polling loop as they are, so the watchdog still rescues a blocked reader. The header comment on stop() needs rewording to say that time alone never makes it true. A test should pin both sides: code that stays slow past the grace period without opening a FIFO gives false, and a reader that blocks on a FIFO gives true.